Every pass over the cards, including find and the select-by-flag helpers, walks the store's linked list one card at a time. These loops run on every search and selection. I want the store to hand out its cards in list order as a ready sequence so these passes are cheaper and simpler to write.

Right now `RunFind` and `SelectFlags` start at `store.First()` and call `store.Next(c)` until they reach `kNoCard`. That is one link lookup per card, and the same loop is copied across the export, JSON, vCard, site and print code. `Serialize` even builds its own `index` vector each time. If the store keeps an ordered vector of `CardRef` in step with its links and returns it by const reference, each of these loops becomes a plain range-for. That beats a per-caller cache, which would drift whenever cards are inserted.

The risk is that the reference goes stale. In `RunFind` and `SelectFlags` the loop bodies visible here only change `rec.flags`, but I still need to check that nothing reached from those loops inserts or clears cards. Order has to match the walk exactly. Tests should compare the sequence against a `First`/`Next` walk after random insertion, after sorted appends (the end-of-list shortcut), after batch `InsertPlainAll`, and after `Clear` followed by one add.